The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Comment alignment, line wrapping and array layouts drift from what the formatter produces. The tree should match the formatter's output exactly, so that running it is a no-op and future diffs carry only real changes. Hand-aligned tables that read better as grids must stay as they are.

Several files were hand-formatted. In the KeyLayout test, the qtKeys array for the French number row wraps at four entries per line in hand-made columns. The formatter wants five per line, in columns sized to their contents. Elsewhere, trailing comments on struct members are padded by hand and aligned inconsistently. There is a one-line fileArgument body that runs too long, and some calls go past the column limit. The fix is to apply the formatter's output as-is rather than argue with it line by line. The qtKeys change is purely whitespace: the same ten keys in the same order, still matched index for index with codes and row.

The one place where reformatting hurts is the kTouches table of key places. It is a deliberate grid, and reflowing it would lose the alignment that makes it checkable against evdev codes. I'll fence it with clang-format off and on, not change the global style to suit it. Nothing here changes behaviour. The existing tests, including FrenchNumberRowGivesItsOwnCharacters, should pass unchanged. The real check is that running the formatter again leaves the files untouched.